On the story material page, a user picks materials in the grid cells (by typing or pasting) and applies them later. If anything is written elsewhere in the meantime, such as a material, a story or a tower, the page refreshes and every unapplied pick is silently replaced by what is stored. The user should keep those picks through a refresh. A pick whose material was renamed should show the new name. A pick whose material was deleted, or now has a different type, should fall back to the stored value, and the page should tell the user which cells lost their pick.

Today the page's dispatch calls `ShowTower(GetSelectedTower())` whenever the tower, material or story classes change. `ShowTower` rebuilds the grid from scratch: it initializes, clears the current cell and selection, sets row and column counts and reads the rows again. Nothing remembers what the user typed, so any cell the user changed but has not applied goes back to the stored material. `OnModifyCell` only forwards to the base class. `ClearSelection` also empties the visual selection without telling the selection the grid keeps, so after a show it can still hold rows that are gone. I'll call `OnChangedSelectionPublic(nullptr, 0)` there so that every show empties it.

The fix is to record each user change as a choice at the moment it happens, in `OnModifyCell`. I key it by story and column, not by row, because a story added on top shifts every row down. I store the material key as well as the text, because a rename elsewhere would orphan a choice stored by name alone. The story comes from `GetStoryOfRow`. I ignore the header row and any column outside 1..`MATL_COLS`, and I look up the key through `m_pMatl->GetKey`. An alternative would be to suppress refreshes while edits are pending, but then the grid shows stale stories and names, and that is worse.

The refresh needs its own entry point, kept separate from `ShowTower`, because a plain show (a fresh open, a tower tab change) should still drop choices. `ShowTower` clears the choices first thing. The refresh entry point falls through to a plain show when the tower differs. For the same tower, it first ends any edit in progress so that the half-typed cell counts as a choice. It then moves the choices aside, shows the tower, puts them back and reapplies them. When reapplying, I map each story to its new row. A choice whose story is gone is dropped silently, since its row went with it. If the chosen material no longer exists, or its name is no longer in the column type's name set, I drop the choice, leave the stored value showing and record a "story, column: name" line for the page. Otherwise I refresh the name and write it into the cell. A choice with key 0 (text that named no material) is written back as typed. I wrap the writes in `LockUpdate` and redraw only if the grid was not already locked. I'm assuming `SetValueRange` does not route through `OnModifyCell` and re-record anything; I should check that.

The place text reuses the row header plus the top header and the column's sub-title, matching how the user reads the cell. The page takes the lost lines, which also clears them, and shows one message listing them all, instead of one box per cell.

`ApplyMaterials` must forget the choices once the stored values match the cells. That means after a successful transaction, and also when nothing changed. Otherwise an old choice would override a later write made elsewhere. When the transaction fails it still returns 0 and keeps the choices, because the edits are still in the cells.

Tests should cover this at two levels. At the grid level, a choice survives the page's refresh, a fresh show drops it, switching to another tower and back drops it, and once applied a later write elsewhere wins. At the dialog level, I want one case for each kind of outside write. Adding a material, adding a story on top, writing another story, and adding a tower all keep the pick. A rename keeps the pick under its new name. Deleting the chosen material, or making it steel, restores the stored value and shows the exact message line.